When an MP3 join is stored in the older form, with flag 0 and no CRC field, a damaged split point between two entries goes unnoticed. The index check still passes, and the file gets cut at the wrong places. In that form nothing else vouches for those offsets. The index check should also confirm that each such entry really opens the way an MP3 file does. If it does not, it should report a damaged index that names the entry and its offset, so that users learn of the damage instead of getting broken tracks.

CheckIndex already tests what a damaged index rarely keeps. Split point 0 must match the index's own length. Four zero bytes must close the index, and split points must not decrease. The last split point must address the closing zero byte. None of that constrains the inner split points. A moved one still lies between its neighbours, so when there is no CRC to cover the data, the check has no way to see the move. The only thing left to test against is the content. Each entry of an MP3 join should start with an ID3v2 tag or an MPEG audio frame.

I'll add a local helper that reads up to 10 bytes at the entry's start, clamped to the entry's length. It accepts the entry if audio::Id3v2TagLength sees a tag. A single frame header is too easy to hit by chance, so for a frame I also look at the bytes after it, at start plus FrameLength. A second header there or an ID3v1 "TAG" is accepted. So is a frame that runs so near the entry's end that four more bytes would not fit. I run this only when flag is 0, only for entries 2 through count (the first is already pinned by the index length), and I skip empty entries. The fault reports the 1-based entry and its start as Found.

IndexFault needs a new member, and IndexFaultText needs a message for it. The existing test fixture fills entry "c" with 0x22 bytes, which is not audio, so it must start with an ID3v2 header instead. The test should pin two cases. The undamaged CRC-less form still passes. Flipping a bit of the second split point yields NoAudioAtEntry for entry 2 at offset 498.